Today an answer line can only be built from a broken-down local time. Whatever is written first goes through the date and time formatting, so a line whose stamp is already text cannot be rebuilt with that same stamp. There is also no way to take a written line and get its stamp, address and answer back as separate fields.

Wanted: the line writer takes a ready-made stamp string. A written line can be split back into stamp, address and answer, with quoted answers that contain commas or quotes coming back whole. Lines written from a time must stay byte-for-byte the same.

Right now `AnswerLine` takes a `const std::tm&` and calls `AnswerTimeStamp` itself. It then appends a comma, the remote address and another comma. After that it trims the answer with `FittingAnswer` to the room left and quotes it when `NeedsQuoting` says so. The stamp is tied to a `tm`, so the only way to reuse the stamp of an existing line would be to parse its text back into a `tm`. That is fragile. Outside the plain locale the time part uses `%X`, and the date is formatted through the locale too, so reading it back depends on the locale. Even in the C locale, an exact midnight writes only the date. I'd rather have `AnswerLine` take a `std::string_view` stamp and copy it in as is. Callers that start from a time just wrap it in `AnswerTimeStamp`, and their output stays identical.

For splitting a line, I add a small fields struct and a parser. The answer is found first, from the right. If `QuotedAnswerAtEnd` recognises a quoted answer, the answer comma sits just before the re-quoted text. Otherwise it is the last comma. The address comma is then the last comma before that one. Searching from the right means commas inside the stamp stay part of the stamp. Degenerate lines need defined results. With no comma, the whole line is the answer. With only one comma, there is an address and an answer but no stamp.

Every caller has to move to the new signature. That covers the unit tests, the fuzz harness (which passes `AnswerTimeStamp(std::tm{})`) and probably the program's own writer. The tests should confirm that the midnight and non-midnight outputs and the quoting cases are unchanged. They should also check that a line cut to `kAnswerLineBytes` still reads back as a single answer. I should check that the room for the answer is still measured against the full line once the stamp comes from the caller.